The order search and the catalogue search treat what the user types as a pattern rather than as text. A `%` or `_` typed into the colour or fuzzy model box matches far too much. A backslash cannot be found reliably. Text holding a NUL character, as sometimes comes from pasted cells, gives broken statements. Pasting a long column of numbers into the list search also fails. Every box should be searched literally, with NUL characters ignored, and pasted lists of any length, tens of thousands of lines, should just work.

Right now `containsClause` in the orders search and `likeTerm` in the catalogue both wrap the trimmed value in `%…%` and pass it through `data::quotedLiteral`. That function only doubles single quotes. So a `%` or `_` in the value becomes a live wildcard: searching the colour for `%` matches every row that has a colour. `equalsClause` and `listSearchStatement` also quote the raw text, so an embedded NUL goes straight into the statement. I don't trust anything after it to survive the trip to the query layer.

The fix for wildcards is to escape them. I'll add a shared helper next to `quotedLiteral`. It puts a backslash before `%`, `_` and the backslash itself, wraps the result in `%…%`, quotes it, and adds `ESCAPE '\'` only when it actually escaped something. Adding the clause only when needed keeps every existing expected statement unchanged, including the catalogue's `'%%'`. I considered other approaches, such as a different matching function or rejecting such input. Both would change the statement shape that the statement parser and the existing tests rely on. Escaping keeps plain LIKE and only teaches the parser one new keyword, `escape`. NUL gets a second small helper that removes it from the text. I'm not refusing such input, because it comes from pasting and the user cannot see it. The NUL is removed before trimming, so a value like NUL, 黑, NUL ends up as `'%黑%'`.

Equality comparisons don't need wildcard escaping. `批号='10%'` is already literal, so for `=` I only strip NUL. The list test should show that `10%` stays as is while `1`, NUL, `2` becomes `'12'`.

The long-list problem is in the parser. `parseOr` and `parseAnd` build a left-nested binary tree of `unique_ptr<Condition>`. A pasted column of 100000 lines becomes 100000 levels of nesting. Walking it and destroying it are probably recursive, which would overflow the stack. Instead of raising limits, I'll parse each chain into a flat list of terms. A bracketed sub-chain of the same kind is merged into its parent, and a one-term chain collapses to that term. Depth then depends on how the brackets nest, not on how many terms there are. Whatever evaluates conditions still needs a look to make sure it walks `terms` rather than `left`/`right`. `listSearchStatement` should also reserve room up front, since it appends once per line.

For tests, the statement-text cases should fix the exact escaping: colour `5%` becomes `'%5\%%' ESCAPE '\'`, and model `a_\1` is upper-cased to `'%A\_\\1%'`. NUL must disappear from both equality and LIKE values. Against real tables, I'll add order 1003 with model `A_1` and colour `5%_\`. Searching for `%`, `\`, `_`, `a_1`, and `5` NUL `%` must find only 1003. The blank-colour and unfiltered cases now include it. A 100000-character model must find nothing without failing. `12` followed by 100000 spaces must trim down to `12` and find its three orders.

The pasted-column cases need a helper that builds `count` lines of non-matching numbers and slips the wanted values in every 997 numbers. I'll check 10000 and 100000 lines for batch and order numbers, and one column that matches nothing. The catalogue tests need the same cover: wildcards, a backslash in the sole model, NUL, a box of 100000 terms, and one 100000-character term.